Big-endian encoding of wire fields is hand-written with shifts and casts all over the code, and this test helper repeats it. The test's expected user-entry bytes should come from the project's one shared big-endian encoder. That way the test and the server it checks cannot quietly disagree about byte order.

The test helper Entry builds the expected name-with-info record. It is an 8-byte header of four 16-bit values (id, icon, flags, name length) followed by the name bytes. Today it splits each value by hand into a high byte and a low byte. The server-side UserNameWithInfo does the same thing its own way, and so do the transaction header code, the transfer code and the date stamp. These are all copies of one idea. I am moving everyone onto the common PutBE16/PutBE32 helpers in framework/byte_codec.h, so this test switches too, and it needs that include.

I could have kept a local shift loop in the test so it stays an independent check of the encoding. But byte order is now pinned where the codec itself is tested, so that loop would only add noise. The output must stay byte-for-byte the same: high byte first, and the length truncated to 16 bits by the existing cast. The existing user-info and disconnect tests should pass unchanged, and that is the check that matters.